Two lines in the server option parsing and help text run past the project's line-length limit. They should be wrapped to fit. The error message and the printed help output must stay exactly as they are, so users see no difference.

The check at the end of ParseServerOptions puts the whole `--keys-loop needs --keys` condition and its assignment on one long line. The `--server-version` entry in the usage text is also too long: it leaves a raw string literal, appends ServerIdentity{}.version, and starts a new raw string. I split the first after the `if` condition, so the assignment sits indented beneath it. This matches the neighbouring check for `--keys-loop` with `--auto-type`, which is already written that way.

The help line needs more care, because a break inside either raw string would put a newline and spaces into the printed usage. I break only at the `+` between the closing `)"` and ServerIdentity{}.version, where whitespace is ordinary C++ layout. The concatenated text stays byte-for-byte the same. A test that compares the help output, or the `--keys-loop` error text, should pass unchanged.